The USB port thread writes each queued command as soon as it dequeues it. The device needs a pause between the commands that make up one change. Commands must be able to ask for a minimum time since the previous write, so the device receives them paced and accepts them.

Right now `Handle` takes the lock on the device and goes straight to the exchange for the class. Nothing records when the last write happened, so two commands queued back to back reach the device with no pause. I'll add a per-command `gapMs` to `TCOMMAND_MSG`, defaulting to 0, which `Process` passes into `Handle`. The header then gets a `KeepGap` helper and a `m_lastWriteMs` member. Pacing is done in the port thread because only that thread knows when the previous write really went out. Pacing in the senders would not see queue delay.

`KeepGap` runs inside `DeviceLock`, before the write time is stamped. A gap of 0 returns at once. The clock counts whole milliseconds, so an elapsed value equal to the gap may really be less, and that case waits as well. The sleep lasts at least 1 ms. `m_lastWriteMs` starts at `min()/2` so the very first command never waits, and so subtracting it from `NowMs()` does not overflow. It needs `<limits>`.

Tests should use the fake clock. They should check that the first command does not wait, that the sleep is the gap minus the elapsed time, that an elapsed time exactly equal to the gap still sleeps 1 ms, and that a gap of 0 never sleeps.